Every module of the engine, including the control log writer, takes the whole run state. Any code can therefore reach any field, and the controls code and the results-file code are tangled with everything else. The control log functions (opening, writing, closing, abandoning and querying the log) should depend only on the controls part of the run state. They should reach the results-file machinery through the results part alone. Behaviour must not change: the same log file, the same header and rows, the same deletion of an old log when the log is off. The public C entry points keep taking the full state.

Today the control log code passes a FlowmirState through every function. logPath builds the ".log" path from _pdrive, _pdir and _prjname. writeHeader lists the labels of ctrl.ctrlLogs. set_ulogc_open hands the same pointer to resfile_open. set_ulogc_close with remove hands it to resfile_remove_on_commit. ctrlLog_abandon and ctrlLogOpen only touch ctrl.ctrlLogFile and ctrl.ctrlLog. Nothing here needs the whole state, but the signatures allow it.

The results-file layer is being narrowed to take a ResultsState. Its header includes results/results_state.h in place of engine/state.h, and the filter-loading writer follows the same pattern. So every function in this file should take a ControlsState instead. The two calls that cross into the results layer need the results part, so I pass up(fms) to resfile_open and resfile_remove_on_commit. I won't cast the ControlsState straight to a ResultsState: the two are separate parts, and the conversion should go through the enclosing state rather than assume a layout. The filter-loading code goes from the whole state down with partOf<ResultsState> in its C entry point, and going up from a part matches that.

Some calls keep taking the narrowed pointer and need a look to confirm they accept a ControlsState: pathmerge and error. The same goes for the fields read through it, ctrl and the project path members, which ControlsState probably exposes or inherits. Every caller of set_ulogc_open, set_ulogc_write, set_ulogc_close, ctrlLog_abandon and ctrlLogOpen also has to pass the controls part now. Those callers are probably in the run loop and in cleanup, and their prototypes must change with them. I have to make sure up(fms) really leads to the same run whose results list holds the other files. If it doesn't, resfile_commit_all would not see the log file, and it would never be renamed into place.

A test should pin down that behaviour is unchanged. Opening the log twice leaves the first file in place, because of the early return on ctrl.ctrlLogFile. The header and rows match those from before. Closing without remove keeps the file after the commit. Closing with remove drops this run's file and deletes an older ".log" only when the run completes. A failed open still raises the FATAL message about the file perhaps being open already.